When the Zelvane solver link fails partway through a simulation, the block's fatal-error handler asks Simulink to stop the model. Simulink then ends the run and reports it as a normal stop, with no error shown. A user who is not watching the console, or a test host that only looks at how the run ended, cannot tell a link failure from an ordinary early stop. Once a run has started, a link failure should end it as a failed run, with an error message that names the Zelvane application.

Today fatalErrorStop prints its diagnostics and sets runStatus to RUN_LINK_FAILED. If the failure comes at the start, meaning lastSimTime is NaN or not above zero, it calls mexErrMsgTxt with the errstop hint, which ends the MATLAB call. Otherwise it evaluates ZV_STOP_COMMAND, which finds the model from gcs and sets SimulationCommand to Stop. That stop is the only thing Simulink sees, so it ends the run as it would a stop requested by the block. The handler cannot set an error status because it is the link's callback and is not given a SimStruct.

My fix is to remember which block's method is running. I'll keep a file-local pointer, blockInCall. mdlInitializeConditions, mdlOutputs, mdlUpdate and mdlTerminate set it on entry, and mdlTerminate clears it after endLink. After the stop command, fatalErrorStop calls ssSetErrorStatus on that block with ZV_LINK_FAILED_STATUS, a message that names the ZELVANE application. I thought about passing the SimStruct into the link so the callback receives it, but the callback signature is fixed at fatalErrorStop(int code). A single pointer is enough because only one block drives the link. Clearing the pointer at the end of terminate means a late callback cannot use a stale SimStruct. I'm also dropping the early return after mexErrMsgTxt. With it gone, a host whose mexErrMsgTxt returns reaches the stop command and the error status as well. Before, it was told a comment about this but still returned before either.

The header needs two changes. ZV_STOP_COMMAND becomes an inline constexpr there, so that a host such as the zvsim harness can recognise the stop text without linking the block. The header also defines ZV_LINK_FAILED_STATUS. The string's definition comes out of this file. The header's comment on fatalErrorStop should describe the new status.

A test should drive a run in which the link fails after the first step. It should check that the stop command is evaluated, that the block's error status equals ZV_LINK_FAILED_STATUS, and that the harness reports the run as an error, not as stopped by the block. A second case should fail the link during start and check that the errstop hint is raised. A third should use a host whose mexErrMsgTxt returns and check that the stop and the status still follow.